Database-specific behaviour is scattered through the persistence code as string comparisons on the database name. Examples are paging in the suffix, native datetime versus text, and whether a forward-only result survives nested reads. Adding or fixing a backend means hunting these down everywhere. The wanted outcome is for each backend's behaviour to live in one place.

Right now this file defines DateTimeToSqlText, which formats a TDateTime as "yyyy-MM-dd hh:mm:ss.zzz" text. The ORM file calls it through ValorDataHora whenever the bank is not Firebird or Interbase. Those decisions rest on small string helpers such as Eh, PaginaNoSufixo and UsaDataHoraNativa. The Postgres check for setForwardOnly is another one. The connection module keeps its own table of bank names, conn files and drivers. I'm pulling all of that into a per-database dialect row that the connection exposes. The writer can then ask the dialect for DateTimeValue, and Abrir can read NestedReadsSafe instead of testing names. That also lets ODBC without MARS buffer results, not only Postgres.

Once the dialect owns the datetime conversion, this free function has no reason to stay here. I'm deleting it and leaving ParseSqlDateTime alone. I still need to check that the header declaration goes too and that no other caller remains. Tests should confirm that datetime columns still round-trip as text on SQLite and natively on Firebird.